Opening a file with the program while it is already running should hand that file to the running instance, and the second start should exit cleanly. Today this is only covered by in-process tests against the hand-over machinery. Nothing checks the real executable end to end: that it listens on start, and that a second launch with a path passes it along and quits.

The existing tests in OpenGivenFileTest drive a fixture around the main window and a fake port, checking word counts, visibility and that no messages are queued. They show that a handed-over file is processed, including waiting while a dialog is open. They never prove that the built program opens a listening socket on startup, or that a second process reaches it and exits with code 0 instead of opening its own window. I want a test that launches TARN_EXECUTABLE twice with the same ProgramEnvironment built over a QTemporaryDir runtime. That keeps the lock and socket paths isolated from the user's real ones.

The first process gets no arguments. I wait for the socket file from DocumentHandOver::SocketPathFor(LockPath(runtime)) to exist, using QTRY_VERIFY_WITH_TIMEOUT, because startup is asynchronous and a fixed sleep would make the test flaky. QFileInfo needs an include for the existence check. The second process gets a nonexistent path, since the test is about handing over, not reading. The test should pin down three things: the second process finishes, its exit code is 0, and the first process is still running. Afterwards the first process must be killed so the test does not leak it.